The payment-order loader reaches its form fields by bare numbers. The typed fields, the derived labels and the second copy's print labels are all read this way, for example d1[9] for the beneficiary IBAN, b1[4] for its BIC, and a 22-entry pointer table that fills F1. Nobody can read which field a check touches without counting through the layout, and one wrong digit silently validates or prints the wrong thing. I want every field referenced by its name throughout the checks, the treasury completion and the second-copy copy. Behaviour must stay exactly the same.

Right now verif_OP, completareTrezorerie, copiereF1 and verif_OP2 all index d1 and b1 with literal integers. The loops are written as for (int code : {3, 8}) and cast back with size_t(code). copiereF1 builds a std::array of 22 pointers, interleaving &d1[...] and &b1[...], and copies them into F1 by position. Whether F1[15] really holds the "reprezentand" text depends on someone having counted the pointer list correctly. Nothing in the code states that link.

The other files moving with this one already refer to the fields as D1::IBAN_platitor, B1::BIC_beneficiar and so on. The property table in the field-metadata file now carries its D1 per row, and a static_assert checks that the rows sit in index order. So named indices for d1, b1 and F1 exist, or are being introduced, and this file is the remaining place that counts by hand. I will use them everywhere here. The loops become for (D1 code : {D1::CIF_platitor, D1::CIF_beneficiar}) and index without the size_t cast. That probably means the container subscript accepts the enum directly; I should confirm how d1's operator[] takes it before relying on that.

For copiereF1 I could keep a pointer table and just replace the numbers with names. But the table still ties F1 slots to positions implicitly. Writing one assignment per print label, F1[F1::x] = d1[D1::x] or b1[B1::x], makes the pairing visible line by line: each label takes the field or derived label of the same name. The order of the 22 assignments must match the old table exactly. That gives nr_OP, suma_afisata, suma_litere, platitor, CIF_platitor, adresa_platitor, IBAN_platitor, BIC_platitor, banca_platitor, beneficiar, CIF_beneficiar, IBAN_beneficiar, BIC_beneficiar, banca_beneficiar, nr_evidenta, reprezentand, data_emiterii, marcaj_ordine (b1[6]), cod_angajament, indicator_angajament, data_debitarii, cod_program.

The two sucursala fields, d1[6] and d1[10], were never in the table. That is deliberate: the branches reach paper only through the bank labels. I'll leave a comment saying so, so nobody "fixes" the omission.

The mapping has to be checked against the old numbers with care. The easy ones to confuse are d1[7] beneficiar against d1[8] CIF_beneficiar, and d1[12] reprezentand against d1[13] data_emiterii. The commitment pair is d1[14] cod_angajament and d1[15] indicator_angajament, and d1[17] is cod_program. On the label side, b1[2]/b1[3] are the payer's BIC and bank and b1[4]/b1[5] the beneficiary's. In completareTrezorerie, the fallback copying d1[3] into d1[8] becomes CIF_platitor into CIF_beneficiar, and the TAVO CIF "23579131" still goes to CIF_beneficiar. Conditions, error texts and their order in verif_OP2 must stay byte-for-byte; only line wrapping changes.

A test should pin down that behaviour is unchanged. After verif_OP on a filled order, every F1 slot should equal the named source, and the branch fields should appear nowhere in F1. A treasury IBAN with an empty beneficiary should still get its name, its CIF, and the "reprezentand" text from the selected obligation row. verif_OP2 should still produce the same error strings for the same missing fields, including the cod program length 10 check for budget account classes.